Printing to a queue that names no paper, such as a raw queue set up for a network printer that renders the document itself, goes wrong today. The printer counts as unknown, so the page falls back to whatever the file printing uses. What's wanted is that such a queue prints on a sensible paper: the one the page setup gives, or otherwise the locale's usual one (A4, or Letter under US measurement). The print dialog should tell the user which paper was assumed for that printer.

Today `PageOf` treats a printer the server doesn't list the same as one it lists with zero or negative width or height. Both set `printerKnown` false and keep the file's page. A raw queue reports no media size, so it falls into that branch and is handled like a missing printer, though it is reachable and will print. I want to split the two cases. A missing printer stays as it is. A printer with no size takes the paper from `SetPaperSize` if the caller set one; otherwise it takes A4 or Letter from `QLocale`'s measurement system. It also takes the server's dpi when no resolution was forced. That means tracking whether `SetPaperSize` was called, since `paperW_`/`paperH_` have defaults, and carrying an `assumed` flag on `TPaper` so the dialog can see it.

The dialog's server note is currently built once in `SetupWindow` from the server's notes. It now has to change with the printer choice and the to-file box. So I'll move the note into an `UpdateNote` method, remember `reachable_`, and call it from setup, from printer selection changes and from the to-file toggle. It appends string 23873, filled with the printer and paper name, only when the paper is assumed and a real printer is shown.

The test adds a raw queue and prints five numbered lines through the dialog. It checks that the note reads 23873 with the queue and "A4", which assumes the test locale is metric. It then reads the spooled file for that job and expects one page of about 595.3 by 841.9 points. Last, it removes the queue.